The scripted fake server used in tests can end a link only with an orderly close. It has no way to drop the link abruptly with a TCP reset. That leaves untested how the task copes when its link dies hard in the middle of a transaction. We want a step that makes the fake server reset the link, so a test can check that the session ends once and the task is free again.

In the mock server, the close step shuts the socket down politely. When it is still connected, it waits up to stepTimeoutMs for the disconnect. The peer therefore always sees a FIN. A real link can also die with an RST, and the client probably takes a different path for that: a read error instead of an end of stream. A test that walks through several kinds of link death needs that case as well. Qt's QAbstractSocket::abort() alone does not promise an RST. It only closes the descriptor at once, which normally still sends a FIN. So I set SO_LINGER with l_onoff set to 1 and l_linger set to 0 on the native descriptor before I call abort(). That way the kernel resets the connection.

The step needs sys/socket.h, and it needs the step's declaration in the header next to close(). If there is no socket, or the descriptor is negative, the step reports linkNotOpen, just as the other steps do. The sys/socket.h header is POSIX-only. A Windows build would need another header, so that is worth checking. The test should pin down that after a reset in the middle of a transaction, OnClose fires, MState reaches -1, and the Sentry offers the same port again.